The session file tests each build their own scratch directory and repeat the same save and retrieve boilerplate: a message box, the file path, the log directory. The shell tests make temp directories their own separate way. I want one shared scratch directory helper that all the test suites use. I also want short helpers for saving a session into that directory and reading it back. Then the tests can say what they check without the ceremony.

Today this shared header defines its own ScratchDir. It makes a unique directory under the temp path with mkdtemp and removes it on destruction. The header also holds the ReadText and WriteText helpers. Every file, log and reduce test that saves or retrieves builds a ScriptedMessageBox and passes `dir.file(name).c_str()` by hand, and `dir.path().c_str()` as well when it saves. The shell fixture separately builds a directory name from the pid and test name, then clears it in SetUp and TearDown. That is two scratch-directory schemes in one test tree.

I'll move ScratchDir, and the text read/write helpers with it, into a common support header. This header then includes that one and no longer defines them. The shell fixture can probably use the same helper for its directory too, and its TearDown then only has to drop the window before the directory goes. Here I add two thin helpers. SaveIn saves into the directory with the log beside it. RetrieveFrom calls Retrieve with the third argument false. Both use a fresh ScriptedMessageBox that answers no question.

Neither helper returns its message box. Any test that asserts on `mb.shown`, such as the Redsky question or the fish-eye cases, must keep its own box and call Save or Retrieve directly. Only the tests that ignore the dialogs switch over. The existing assertions on return values (2, 5, nonzero, zero for a missing subdirectory) must stay unchanged. That shows the helpers give the same results the tests got before.